The threaded random-fault soak test on the simulated camera aborts on the first reopen that fails, or on the first rejected capture configuration. A single transient failure to reopen the device (for example, right after a callback has closed it) ends the whole run with little explanation. The soak should tolerate brief unavailability the way a real application would, and report a clear failure only when the camera truly cannot be reopened.

Today `open()` returns early if `soak.dev` is already set. Otherwise it makes exactly one `zelox_dev_open_by_uri("usb://1:3")` attempt and clears `soak.closed`. The loop in `ThreadedRandomFaultsEveryFrameIntact` wraps it in `ASSERT_TRUE`, so a single failed open kills the test. Because a callback can close the device mid-run, the next iteration may try to reopen while the simulated device is still settling. That is a real-world condition, not a bug in the frame path the soak is meant to check. I'll make `open()` try up to five times, sleeping 100 ms after each miss, and stop as soon as `soak.dev` is non-null. This still returns true without reopening when the device is already open, since the loop simply doesn't run, though `soak.closed` is now cleared in that case too.

In the test loop I'll replace the assert with an `ADD_FAILURE` that says the camera doesn't open again, then `break`. The run ends cleanly, and teardown and any collected `soak.failures` still get reported. I'll also downgrade the `zelox_cap_config_set` check to `EXPECT_TRUE`, so one rejected random config is recorded without aborting. The soak's check should still be that every frame stays intact, with reopen failures surfacing only after the retries are exhausted.